The `shortest` command's `--seconds` option accepts any non-negative whole number. That includes zero, and values so large that the proof deadline on the steady clock could overflow. It should reject anything below one second or above a day, so a bad value fails cleanly as a command-line error.

Right now `--seconds` is declared as a Number with `kNonNegative` and no other bounds. `readOptions` enforces only a `minimum`, and that defaults to `LLONG_MIN`, so 0 and huge values get through. A huge value is probably later added to `Clock::now()` to make a deadline, and the steady clock's duration could overflow there. Zero gives no time to prove anything at all. I could clamp the value where the deadline is computed. Rejecting it at parse time is better: the user gets a proper error instead of a silently changed value. The option-rule table is already the place where limits are declared.

So I give `OptionRule` a `maximum` that defaults to `LLONG_MAX`. `readOptions` must check it alongside `minimum`, and its comment and the `Number` comment need updating to match. `--seconds` then gets minimum 1 and maximum `kLongestProofSeconds`, which is 24*3600. Tests should show that 0 and 86401 are rejected, and that 1 and 86400 are accepted. Options that don't set a maximum should behave as before.